INFILE currently reads the whole file into memory before the DATA step runs. A very large file, or one enormous line, can use up all memory, so the run dies instead of reading the data. INFILE should read a line at a time and hold only the line being read. Each line should be kept up to LRECL= bytes (SAS's default is 32767), and the log should note when lines were truncated. List input should also not scan fields past the ones it needs. Line endings, a leading BOM and a last line without a newline must still be read as before.

Today `read_text_file` stats the file and checks it again on the open descriptor, so a swapped-in FIFO is refused. It then reserves `st_size` bytes, reads everything in 64 KB chunks into one string, and hands it to `split_text_lines`, which strips a UTF-8 BOM and splits the text into a vector. The file is therefore held in memory at least twice, once as text and once as lines, and a single huge line is kept in full. Under a tight address-space limit that means a 32 MB single-line file or a million short lines can fail.

I'll turn this into a reader object that keeps the same stat, open and fstat checks but owns a descriptor and a 64 KB buffer. It hands out one line per call, cut to a caller-given longest length, and reports through a flag whether the line was cut. The bytes after the cut still have to be read and thrown away up to the line ending, so that the next call starts on the next line. I'm choosing this over keeping `split_text_lines` and capping each line afterwards, because that would still load the whole file. The INFILE side then needs one record-stream interface over both the data lines and the file, probably, so INPUT reads either the same way. It also needs a LRECL= option and a note when any line was truncated.

The edge cases are about buffer boundaries. A CR can be the last byte of one read and its LF the first byte of the next, and that must still be a single line ending, not an extra empty line. The BOM is only stripped at the very start, and a file holding only a BOM yields no lines. An empty line between two others is kept. A last line with no newline is still returned. "x\r\r\n" should give "x" and then "", so a lone CR ends a line just as CRLF does. A longest exactly equal to the line's length must not mark the line as cut.

For the tests, I'll put 3 BOM bytes and 65532 'a's before the CRLF, which puts the CR at the last byte of the first 64 KB read. That file is read with longest 65532 (whole line, not cut) and with 3 (cut, shown as "aaa~"). I'll also add BOM-only and "x\r\r\n" cases. `split_raw_line` gets an optional field count, so list input stops once it has what it needs. I'll check it with blank-delimited and DSD input: two fields from " a b c d", and three from "a,,b,c" with the empty field kept.